The dialing tests build their SCOPED_TRACE labels from UTF-16 test strings with a test-only ASCII narrowing helper. The wanted outcome is for these traces to use the project's own UTF-16-to-UTF-8 conversion. That way the tests lean on production text handling, and any non-ASCII case data still gives a readable trace.

In the DialableAddressTest digit-helper loop, each case is labelled with SCOPED_TRACE(Narrow(c.digits)). Narrow comes from vxtest in tests/support/AsciiText.h and is pulled in by a using-declaration. Going by its header's name, it probably only handles ASCII, so a case with non-ASCII characters may give a garbled trace. It is also one more test-only helper to keep in sync with the real conversion in platform/WideText.h. I will switch the trace to platform::Utf16ToUtf8(c.digits). I will drop the AsciiText.h include and the using vxtest::Narrow line, and include platform/WideText.h instead.

The dialing-location tests have the same pattern in two places, one of them a concatenation, country + u" " + digits. They get the same edit. Other users of Narrow still need a look before the AsciiText.h helper could be retired.

Only the trace text changes, so the assertions stay exactly as they are. A test should pin down that Utf16ToUtf8 matches Narrow on plain ASCII and gives correct UTF-8 for non-ASCII input.